Code that owns a web view has no way to get a picture of the page the engine has drawn, so it cannot tell whether a page, such as a hidden ad, has painted any pixels. The test double also has to offer this, so its owners can be tested.

The base WebView is getting a snapshot call. It hands over the engine's picture later on the main thread, or null when the engine draws nothing. The script-only default answers null after a zero delay. RecordingWebView is the test double, and for now it records clicks, answers scripts as the test sets, and simulates the page's side. I want it to count each snapshot request so tests can assert that one happened. It should also act like either kind of engine, depending on whether the test turns drawing on. When drawing is off, it defers to the base class, so it gives the same null answer through the same path. When drawing is on, it hands back whatever picture the test set, which may be none.

Answering right away would be simpler, but it would let callers come to rely on a synchronous reply that no real engine gives. So I defer through RunLoop::main().performAfterDelay with zero milliseconds, the way the base class does. The picture is copied into the lambda when the request is made, not when it is answered. The counter goes up in both cases. A test should pin down that the completion does not run before the run loop turns, that it gets the set picture or null, and that snapshotsTaken counts every call.